When a renderer value is typed, a leading number wins over a named value, so "0 dBFS" is read as 0 (peak) instead of the fixed reference. Typed values should resolve to a named value, or its unique, case-insensitive beginning, before being read as numbers.

Today resolveValue hands the text to inst.fromText and then accepts it if it starts with a number, or if it starts with what inst.text shows for the parsed value. A text like "0 dBFS" therefore passes as the number 0. The name check only runs when there is no leading number, and it only compares against the text for whatever value fromText already chose. It never asks which named value the user meant. Reshuffling these checks inside resolveValue would still leave the logic stuck in the command-line path. I want it in one reusable host::userValue that the tests can call directly.

The rule is to match value names first, then fall back to a number. Names should match case-insensitively, as with "2X". A name may carry trailing text, as in "0 dBFS (fixed, before this version)". A unique beginning such as "lin" should match. An ambiguous beginning like "Log" must fail. Plain numbers, signed numbers like "+3" and numbers with units like "250 mV" must keep working. Junk like "abc" must still be rejected, and the tests should pin down all of these cases.